The fuzz harness leaves files behind from one input to the next. A save can then find a leftover saved file or a copy kept beside it, and act on the file times it finds. Each input should run the same way no matter what came before, so that failures can be reproduced.

Today LLVMFuzzerTestOneInput writes the input over photo.tif in gFolder and removes only saved.tif. Anything else a save produces in that folder stays there for the next input. That includes a copy kept beside the saved file, and the file times matter too. A save that finds such leftovers probably takes another path, one that depends on those times, so the result hangs on the clock and on the order of inputs. That hurts reproducibility. Removing each file by name would miss any other file a save might write. So I mean to empty gFolder at the start of every input, with directory_iterator plus remove_all on each entry so that subfolders go as well, and then write photo.tif fresh.

The folder itself stays, and so does photo.tif's truncating write. The old explicit remove of savedPath becomes redundant. I should check whether the folder's setup elsewhere assumes anything persists between inputs. Running one input alone and then after others should give the same behaviour.